The cloud-drive commands have no real session behind them. The status always reports disconnected with zeroed counters, and stop does nothing. Status should reflect an actual running session, and stop should end one, so users can see and control a connected cloud drive.

Right now this file defines cloud_drive_status as a fixed Json: connected false, path null, uploading, hydrating and pending all 0, and lastError null. stop_cloud_drive is empty. The header comment explains why: the session is not part of the build yet. Now that a shared CloudDrive record exists, held by the session, the current-drive slot, the workers and the sync threads, these two functions have to read and stop a real session. That logic belongs with whatever owns the current-session slot. So I am moving both definitions into session_slots.cpp and keeping this file to the command handlers, such as mount_webdav_drive. I am also updating the top comment to say where each part lives.

The header contract changes too. Without a session, status returns only connected false. With one, it also returns path, uploading, hydrating, pending and lastError. Stop never fails, so calling it with no running session must be a no-op. The drive can outlive stop while workers still hold shares. Tests should pin down three things: the reduced status shape when no session exists, the full shape while one runs, and that repeated stops are harmless.